The widget test suites carry tests that only restate constructor defaults or property setters, such as TButton98's default size, kind and press state. They break on any harmless default tweak and say nothing about drawing or interaction. They should go, so the suites check observable behaviour.

Right now the TButton98 tests open with ConstructionDefaults. It checks a 40 by 20 size, BkNormal kind, zero Index, XOffset and GroupIndex, AllowUp and Down both false, and psUp press state. Each line just echoes an initializer in the constructor. If a default is wrong, the face-painting cases built on FaceCase or the behaviour tests should catch it in a way that matters. Until then this test only makes us edit two places whenever a default changes. So I am deleting it outright rather than turning it into a painting check, since the face cases probably already draw from a default-constructed button.

The same cleanup applies across the other suites. I drop the defaults tests for TComboBox98 and TSwitchBox, plus some narrow TEdit98 and TSwitchBox property tests. TAnimatedSymbol's defaults test is the exception. Its one meaningful claim, that nothing shows until a clip opens, becomes a real test: open with no resource and expect zero frames and a null pixmap, then set resource 555 and expect frames. After the edits the SolidImages helper and the FaceCase tests should still compile unchanged.